The `--changed` mode shells out to git inside the repository being scanned, and today it trusts that call completely. A repository's own configuration can make git start a file-system monitor program. A git call that hangs stalls the scan forever. Output that the process runner cuts short could silently lose changed files. The scan should run nothing the repository configures, finish in bounded time, and fail loudly rather than return an incomplete file list.

The `git` helper now builds `-C dir` plus the arguments, calls `process::run` with default options, and only checks the exit status. This causes three problems. First, `core.fsmonitor` in the scanned repository's config can name a program that git would launch, so I pass `-c core.fsmonitor=false` ahead of the arguments. Second, there is no time limit. Third, there is probably a default output cap in the runner. For a large repository the list of changed files is long, and a truncated list would silently drop files from the scan. So I set a `RunOptions` with a ten-minute `timeout` and a `maxOutput` of 1 GiB. I still need to check that the runner reports `timedOut` and `truncated` the way I expect.

Error ordering matters. A timed-out process probably has a meaningless status, so I check `timedOut` first, then a nonzero status with stderr, then truncation. The shared prefix "--changed ref: git args: " stays the same for all three.

Tests should pin down three things. The fsmonitor setting in a repository's config is not executed. A truncated result turns into the "its output is too long" error and never yields a partial list. A timeout produces "timed out".